When the web welds are designed rather than checked (weld design option 2), the required throat comes out as an arbitrary fraction such as 3.4172 mm. That value cannot be ordered and does not match how the flange weld throats will be reported. The designed web-weld throat should be a size that can be ordered: rounded up to the next tenth of a millimetre, never down, and still at least 3 mm.

In shear, when general[gen::weldDesign] is 2, soudure(4) is set directly from the closed-form throat: √3·βw·γMw·VjRd/(2·lw·fu) for EC3, or γMw·VjRd/(2·lw·αw·fy) for DIN. Both are floored at 3 mm. Nothing rounds the result, so the printed and reused throat carries full precision. The flange-weld design is getting a shared helper, orderableThroat, declared with betaw and alphaw. It ceils to the next tenth after subtracting a tiny noise term, so that a value already on a tenth, such as 4.4, stays put. I wrap the existing max(…, 3.0) expression in that helper rather than write a local rounding here. That keeps both weld designs rounding the same way, including the noise tolerance. I also extend the header comment to record the rounding.

The 3 mm floor comes before the rounding, and 3.0 maps to 3.0, so the minimum is unchanged. Tests should pin down a few cases. A computed 3.41 should give 3.5. A value that lands on 4.4 up to floating-point error should stay 4.4. A requirement below 3 mm should give exactly 3.0. The EC3 and DIN branches should be checked separately. The check path, where weldDesign is not 2, should be unaffected.